The 802.11r full-mesh limit counts active APs, so a domain of many multi-VAP APs can still produce huge "fbt-info" text. An AP without scan data also keeps the full mesh at any domain size. The limit should count 802.11r VAPs, and each AP's links should be bounded past it.

Today the subworker holds fbt_full_mesh_max_aps, set from FBT_FULL_MESH_MAX_APS (100). LinkPlanner decides limited_ in its constructor from aps.size(). An AP with scan data is then limited to the APs it hears or that hear it. An AP without scan data, as has_scan_data decides, keeps the full mesh. So neither the domain's load nor one AP's load is tied to how many VAPs there are. I am moving to a VAP count, FBT_FULL_MESH_MAX_VAPS at 1,200. The planner only knows that count once every VAP is indexed, so limited_ is decided in build and partner slots are always recorded. Past the mesh, partners are also taken only while their VAPs fit within that size.

In this header I rename the field to fbt_mesh_max_vaps and add fbt_mesh_limited, which records whether the last update found the domain past the full mesh. The code that sets it from the planner's limited() still needs a look. The test lowers fbt_mesh_max_vaps to 100 and checks three things. First, a line of APs keeps the full mesh at that size. Second, a newcomer that hears nobody gets no links; third, an AP with scan data then keeps only the APs it hears and those that hear it.